The kernel-table initializer and the `loopmass_simd_in_use` accessor do not match the layout the project's automatic formatter produces. Rerunning the formatter therefore rewrites them. The file should already be in that layout, so format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

`loopmass_every_kernel` lists the portable kernel first. Under `__x86_64__` it then lists the SSE2, AVX2 and AVX-512 kernels, one per line, and under `__aarch64__` the NEON one. `loopmass_simd_in_use` is a one-line function body returning `loopmass_kernels->name`. Neither form matches the formatter's output. For the array, the formatter probably packs the brace initializer into columns, since the first entry sits alone while the x86 entries end up together on one padded line. For the function, it puts the braces on their own lines.

The fix is purely whitespace. I apply what the formatter emits rather than adding off-switch comments or adjusting the style config. The element order stays the same: portable, then SSE2, AVX2, AVX-512. That matters because `loopmass_find` and selection probably walk this order. The preprocessor guards and trailing commas stay exactly as they are, and the accessor still returns `loopmass_kernels->name`. No test changes are needed. Running the formatter over the file afterwards should produce no further edits, and the existing build and tests should pass unchanged.